Restoring an unfinished journal breaks once the journal grows past about 2 GiB, the size the restore's read could take in one go. A long run that logs readings for hours can reach that size, and then its data cannot be recovered. Any journal, however large, should be found and restored in full: every line of text and every reading, in order, with nothing lost or marked as damaged. One very long piece of text should also come back intact as a single line, even if it is much longer than usual.

Right now restoring an unfinished run probably reads the whole journal into one buffer and then hands the text and readings back from that. The limit is the open itself: past 2 GiB the read fails, so a long run that appends readings to the file for hours cannot be restored at all. The size of a single text record is a second, smaller problem. A note written with `replace` goes into one record however long it is, so a reader that works in bounded chunks still has to handle one unbounded record.

I want `ReadRunText` to stream. It should hand the text back through a callback one `QByteArrayView` piece at a time, and each reading through a second callback with its index, so memory stays bounded by a piece and not by the file. On the writing side, a long text is split into records of at most a fixed piece size. The reader joins them back, so the caller still sees the note as one line. Raising the buffer type or reading the file with a 64-bit size would only move the wall: it still holds the whole journal in memory.

The edge cases are a note just over the piece size, which is written as two records and must come back whole, and readings appended straight to the file the way a long run leaves them, with no record from the journal's own writer in between. `FindUnfinishedRuns` must count lines correctly across the whole file, and must not mark the run as damaged only because of its size. Other callers of the restore path probably expect a single buffer and need a look.

The test writes a note of the piece size plus ten characters, then appends readings in blocks of 4096 until the file is past the limit plus a tenth. It then checks several things: one run is found, it has `readings + 1` lines and is not damaged, the first piece holds the whole note up to its newline, the newline count and the reading count match, and the byte total is the note plus 13 bytes per reading. By default the limit is 1 MiB so the normal suite stays fast. An environment variable raises it past 2 GiB for a separate large test in Release builds.